When a file is dropped onto the dialog outside the pages, for example on the tab strip or the check boxes, nothing happens. That drop should work as if the file had landed on the finder page: the finder shows the file and its details, just as it does for a drop on the page.

The dialog's OnMessage handles WM_SHOW_FINDER_PAGE, WM_PAINT, WM_QUERYDRAGICON and others, but it has no WM_DROPFILES case. The finder page already handles dropped files, as the existing DroppedFilesFoldersAndShortcuts test shows. So a drop on the parent's own area, meaning the tab control or the check boxes, probably goes to the parent window, which ignores it. Each drop hands over an HDROP that someone has to release, so ignoring it probably also leaks it. I need to check that the parent window accepts drops at all.

Rather than copying the drop logic into the dialog, I forward the message unchanged to finder_.Hwnd() with SendMessageW. The finder page then shows the path and calls DragFinish itself. Because SendMessageW is synchronous, the handle is freed before I return, and the dialog must not free it a second time. I return TRUE to mark the message as handled.

I also need to check whether the drop should switch to the finder page first, so the user can see the result. The test should drop a file on the parent dialog and assert that the finder's path field shows it.